The reading-layout and document code uses a mixed naming style. The TRichEdit widget's public methods are already PascalCase (SetDocument, ReadingPosition, CaretPosition), but ReadingLayout, TextDocument and the widget's private helpers still use lowerCamel names such as setFont, lineStart, pageDown and paragraphCount. Anyone reading a test or a call site has to keep switching between two conventions. The project's own methods should follow one convention, PascalCase, throughout. Qt's own API stays as it is. Behaviour must not change, and the reading-view tests must keep compiling and passing against the renamed API.

The reading-view test fixture builds an independent layout in Mirror() by calling setFont, setPaintDevice, setWidth and setDocument on a ReadingLayout. The tests then check the view against that layout through lineAt, lineStart, moveLines, pageDown, nextLine and lastPageTop. One test calls indexParagraphs on a TextDocument, and another calls paragraphCount. Next to these sit calls to the widget's PascalCase API: view.SetDocument, view.SetReadingPosition, view.ReadingPosition, view.CaretPosition. The two styles are mixed inside single expressions. For example, an EXPECT_EQ compares view.ReadingPosition() against mirror->lineStart(top).

The cause is simply that the layout and document classes, and the widget's internal helpers, were written in Qt's lowerCamel style, while the widget's public surface follows PascalCase. Our convention is PascalCase for our own members. Qt's own calls keep their names, including font(), viewport(), width(), height(), verticalScrollBar(), maximum() and value(). I leave those alone because we can't rename them, and they mark clearly where Qt ends and our code begins.

I rename our methods in place and don't add aliases or forwarding shims. Keeping both names would double the API and invite new code to keep using the old style. The call sites are compile-checked, so a straight rename lets the compiler list every caller. This covers ReadingLayout's setters (SetDocument, SetWidth, SetFont, SetPaintDevice, SetPreedit) along with Clear, ParagraphsReplaced and the accessors Width and CachedPieces. It also covers LaidPiece::LayoutPosition, TextDocument's ParagraphStart, ParagraphCount and IndexParagraphs, and the widget's private slots and helpers such as OnScrollBarAction, SyncScrollBar, SyncLayout, ViewHeight, CaretRect and Relayout. File-local helpers like EmptyDocument and IsTypedText get renamed too, for consistency.

One edge case needs care. ReadingLayout has members width_ and font_, and its accessors become Width() and Font(), so I have to make sure no accessor is mistaken for a Qt override. ReadingLayout isn't a QObject subclass, so nothing virtual breaks there. In TRichEdit, however, the widget's own font() and width() come from QWidget and must stay lowerCamel. The slot connections use member-function pointers such as &TRichEdit::OnScrollBarAction, so they fail at compile time if any name is missed rather than silently at runtime. Another point to check is that no string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls refer to the old names. Those would only fail at runtime, so I still need to search for them.

Beyond this test file, the widget implementation, the ReadingLayout header and source, the ReadingLayout tests and the TextDocument sources all need the same rename. The ReadingLayout tests use LineEnd, LineHeight, PreviousLine, LastLine, PieceCount and CachedPieces. Any other caller of these classes elsewhere in the project probably needs updating as well, and the build will point them out. Comments that mention the old names should be updated along with the code.

The tests don't need new assertions, because behaviour is unchanged. What matters is that the existing reading-view tests still pin down the same things under the new names. Those are: the restored top is a line start, the wheel moves three lines per notch with half notches adding up, page down followed by page up comes back, caret keys scroll only past the last wholly visible line, and typing Return yields three paragraphs. If all of these compile and pass unchanged apart from the names, the rename is faithful.